Pipe routing by Muskingum-Cunge can run for a very long time. This happens when a pipe is far shorter or longer than the routing step asks for, when the record is long, or when the peak is near the edge of single precision. The sub-reaches and sub-steps are capped per step but never across the whole record, and a tail riding on a huge base flow may never count as ended. Routing should finish promptly on any input and still keep volume without raising the peak. When it has to settle for a coarser division, or cut the tail short, it should say so.

Today `routeDivided` sizes the division with `divide`, which limits sub-reaches to `kMaxPieces` and sub-reaches times sub-steps to `kMaxWork` per routing step. Nothing limits the product with the number of routing steps. A record of the longest length, routed with thousands of node updates per step, multiplies out to a cost far beyond anything reasonable. On top of that, each sub-step copies the whole node vector into `before`, which adds an allocation-sized copy to every inner iteration. The tail loop stops only when `o2 - qb < kTailFlow`. With a base flow near 1e30, single precision cannot resolve that difference, so the loop runs to `maxSteps`.

There is also a correctness gap. When no division inside the limits brings the Courant number into the band 1 - D to 1 + D, `divide` returns the closest candidate anyway. Its Courant number can sit outside the band, which gives negative coefficients. Then the outflow is no longer a weighted mean, so volume and peak are not guaranteed.

My plan is a single work budget of 2^24 node updates (`kWorkBudget`) spread over the steps the routing is expected to take. `routeDivided` gets a planned step count, which the caller passes as the larger of `input.steps` and the written scheme's `npts`. From that it derives a per-step `maxWork` of the budget divided by the planned steps, clamped between 1 and `kMaxWork`, and passes it into `divide`. Inside `divide`, `maxPieces` becomes the smaller of `kMaxPieces` and `maxWork`. When the search finds nothing in band, I clamp the Courant number into the band and set `capped`. The travel time is then approximate, but the coefficients stay non-negative, and that is what keeps volume and peak. I prefer this to raising the limits or rejecting the pipe, because either of those brings back the unbounded cost or loses the result. Infinite or NaN values for `x` or the Courant number need care. I fall back to 1 for each, and I write the band test as a negated `<=` so that a NaN counts as out of band.

The tail can run past the planned steps, so it gets the budget once more. After `planned`, once accumulated work reaches twice the budget, the loop sets `tailCut` and stops. Separately, `tailEnded` also counts the tail as ended when `o2 - qb` is within `qb` times 2^-20, which is about where single precision stops telling the two apart. I use it in both the written and the divided loops. The inner update can run in place if I carry the previous upstream value in a scalar, which drops the vector copy and gives the same arithmetic.

The new flags have to surface. `RoutingResult` gains `capped` and `tailCut`. The kinroute result carries them as `divisionCapped` and `tailCut`, and there are new message codes for a capped division and a cut tail. How the command reports them still needs a look. `planned` is held to at least 1 so that the division never divides by zero.

A test should route storm records across extreme cases: a 1e30 peak, pipes of 0.001 ft, 1 ft and 1e6 ft, a 1000-hour step, and an ordinary 500-ft pipe. It should check that sub-reaches times sub-steps times `npts` stays within twice the budget plus one step's work. It should check that the capped flag matches expectation, with a one-day record on the 1-ft pipe not capped while the longest record is, and that no tail is cut. Outflow must stay finite, volume must match within a percent, and the peak must never rise.